The keyboard code still speaks of "palettes" while the rest of the project now calls them "sets". The scene builder's header should use that vocabulary in its types and its input fields, so that readers meet one consistent term and the naming stays uniform.

The scene builder header forward-declares PaletteManager. Its static read takes a const PaletteManager& to gather the quick-access sets for the dots, and its Input carries isSavingPalette for the save field. The comments already say "set", for example "one per set dot", so the code and its own prose disagree. The store type is becoming SetStore, and KeyboardState's accessors are becoming activeSet, activeSetId and isUnsavedSetActive. This header has to follow: it needs the forward declaration of SetStore, a read taking a const SetStore&, and the flag renamed to isSavingSet.

This is a pure rename with no change in behaviour. It is safer to do it in one sweep than to keep compatibility aliases, because any call site I miss will fail to compile rather than drift. The call sites to update are KeyboardView's rebuild and the builder's update copying the flag. The "save_palette" localization key probably stays as it is, since renaming it would break existing translations. Existing scene tests should pass unchanged once they use the new names.